The real print run and the alignment test page each decide on their own how to give the printer its paper (envelope medium or A4, and which tray) and whether the page is landscape. The same rules are copied in several places and can drift apart, so the alignment page could stop matching what the real print does. Both should follow one shared rule. The alignment page should still show where the envelope lands on A4 even if the printer refuses that size.

Today Imprime::deroule and AlignementImprimante::imprimePage each carry their own copy of the same sequence. For an envelope they look up a medium with PapierImprimante::supportEnveloppe and set it, fall back to bacPropose when no tray is chosen, and then call setPaperSource. Otherwise they call setPaperA4. The landscape test (LongueurEnv > HauteurEnv on an envelope, else Orientation != 0) appears in those two places and again in feuille(). I will move both into PapierImprimante as metLePapier and paysage, next to supportEnveloppe and bacPropose, and have all three callers use them. The real print run keeps its exact behaviour, because metLePapier returns on the first failure just as the inline code does.

The alignment page differs on A4. It ignores a refused setPaperA4 and still sets the tray. To keep that, when the paper is not an envelope and metLePapier has failed, it retries setPaperSource with installation.bac. On an envelope, a missing medium still skips the tray, as it does now. metLePapier takes the capabilities the caller has already read, but QtPrinterService::setPaperSource reads them again. I will let it reuse its cached m_capabilities when they belong to the same printer name. Whether that cache is always filled by capabilities() still needs a look. Tests should pin down the orientation rule for both paper kinds, the default tray on an envelope, and the alignment page still setting the tray when A4 is refused.